The preview examines hook libraries by loading them in a child process, so their load-time code (constructors) runs during what should be a look-only preview. It should read hook libraries as files and never load or run them. The preview must not execute vendor code, even in a child process.

Today the checks file includes the preview's own machine header and, in `Checks::hooks`, words the hook-library-fails warning by `probe.failsWhileLoading`. When load-time code failed, the warning says the uninstaller records the hook as failed and calls no hook after it in the section. Otherwise it says the hook is passed over. That flag exists only because the POSIX probe loads the library in a child and watches it crash, abort or time out. Once probing only reads the files, nothing can know what constructors or DllMain would do. The flag goes away with its branch, and the warning keeps only the "passes the hook over" wording. Keeping the flag as always false would leave a dead branch that promises something the probe can no longer tell.

The probing moves under a platform inspect header in the `platform::inspect` namespace, so the include here changes from the preview's machine header. In `callHook`, the early return of `Raised` goes. Tests should pin down three things. Crash, abort and hang libraries should come out as loading and holding their routine. A missing dependency should still fail to load. The load-crash row that expected hook-library-fails is dropped.